Autoview can be switched on today, but nothing happens. The toggle flips and the other panel goes on showing its file list. With Autoview on, the other panel's area should show the file under the cursor in the current panel. When the cursor moves off the files, the panel should come back. The user also needs to be able to step into that view with Tab to scroll and read the file, and Enter there should move on to the next file. Switching Autoview off should restore the panel. The internal viewer keys ('z', 'h') should open the viewer and no longer report "not available".

Right now runPass draws the current panel's title and then goes to the prompt and key handling. Nothing uses loop.autoview beyond autoviewCommand flipping it. Tab and Shift-Tab always go to switchPanels. The viewer now exists with drawAutoview and enterAutoview, so the loop has to call them at the right points. At step 6 I call a helper that uses the other panel's window as the viewer's target. It does nothing when Autoview is off, when there is no other window, or when the panels are hidden. If drawAutoview succeeds I record that in a new LoopContext field, autoviewShown. If it fails and something was shown before, I clear the flag and redraw the other panel with drawPanel, so the list comes back once the cursor leaves the files. The viewer draws into another window, so afterwards I activate the current panel's window again.

Tab is the natural way into the view. I take that path only while autoviewShown is true; otherwise Tab still switches panels, which seems the least surprising choice. The alternative is a new key, but that would need to be documented and bound. enterAutoview runs until the viewer returns. If it returns ViewEnter, I set loop.pending to key::Down so the cursor advances and the next pass shows the next file. Toggling Autoview off while a file is shown has to request OtherRedraw and clear the flag, or the stale view stays on screen. That change belongs in autoviewCommand. I also replace the viewFile stub with the real view command, and hook up the selected-files viewer and the internal program hook.

Tests should cover four things. Autoview on shows the file and sets the flag. Moving to a directory or ".." redraws the panel and clears the flag. Tab with the flag set enters the viewer, not switchPanels, and Enter there queues key::Down. Switching Autoview off requests a redraw of the other panel.